In the older tab-separated files, the reader always takes discharge (parameter 00060) from a block's columns. It prefers the daily mean column, then any discharge column, then the first flow-like column. A user who asks for another parameter, such as water temperature, still gets discharge or some other column without being told. When a parameter is asked for, the named layout should take that parameter's column, preferring its daily mean, in the same way it chooses discharge today. A block with no column for that parameter, or an older-layout block asked for anything but discharge, should be reported as error 9 at the first reading. Without a parameter, behaviour should not change.

Today chooseLayout calls findNamedColumns and ignores what it returns. Inside, the flow column is chosen in three steps. A column whose name contains "_00060" and ends in "_00060_00003" wins outright. Otherwise the first column containing "_00060" is used. Otherwise the first qualifying flow column is used. The discharge code is written into the search, so a parameter the user names has nowhere to go. If the block lacks discharge, the fallback quietly takes whatever flow column comes first.

I will pass the code and a flag saying whether it was chosen into findNamedColumns. The search text becomes "_" plus the code, and the daily-mean name is that text plus "_00003". When no parameter is given, chooseLayout passes "00060" with the flag off, so the search and the fallback stay exactly as they are and existing callers see nothing new. I also give chooseLayout's new argument an empty default for that reason. When a parameter is chosen, the blind fallback must not apply. Taking the first flow column there would give the user the wrong series, so the flow index becomes -1 and findNamedColumns returns false.

That false can mean two things, and the message should say which. So when the chosen search fails, I run findNamedColumns again with "00060" and the flag off. If that succeeds, the block is named but has no column for the parameter, and I report error 9 at firstDataLine naming the code and its "_code" form. If it fails too, I treat the block as the older layout, which holds discharge only. Asking it for 00060 is fine and falls through. Any other code is error 9 saying the older layout carries 00060 only.

One edge needs a look: a named block that fails for another reason, such as having no station column, would also land in the older-layout branch, which may or may not be what I want. Tests should pin down several cases. A named block with an _00010 column and an _00010_00003 column takes the latter. A named block without the parameter gives error 9 with the line and message. An older block with parameter 00060 still works, while 00010 gives error 9. With no parameter, a block lacking discharge still takes its first flow column. The header comment on chooseLayout needs to describe the new argument.